Two things go wrong when windows are opened from the main form. First, picking a minimised window from the window menu does not bring it back: it stays minimised and out of sight, when it should be restored and shown. Second, when the program works against a shared network folder, opening a child window does not first check that the folder is still reachable. If the share has gone away, the user should get the network-error dialog before the window opens, with the choice to stay in the program. Local setups, and remote setups whose folder exists, should open windows without any dialog.

The window menu lists the open child windows, and choosing an entry brings that window to the front. A window the user has minimised has to be restored as well as raised and activated, or the menu entry does nothing visible. So the menu handler probably needs to check the window's minimised state and bring it back to normal before activating it. I want a test that minimises the oldest window in the list, which is the one at position 2 there, triggers the last action in miFensterMenue, and then expects the window to be visible and not minimised.

For the network check, OpenChildForm is the single place every child window goes through, so the check belongs there and not in each menu handler. It should run only when AppCfg().IsRemote is set. Then it tests whether AppCfg().Dir exists, and if it does not, it shows the network-error dialog modally. If the user picks "stay in the program", the window still opens, so OpenChildForm still returns true. I still need to look at how the existing dialog reports the user's choice, and at what an exit choice should do.

The test covers three cases. A local setup with a directory that does not exist gets no dialog, because a local path is not checked. A remote setup whose folder exists, here a QTemporaryDir, gets no dialog either. A remote setup whose folder is missing shows the dialog. Because the dialog is modal, a QTimer polls QApplication::activeModalWidget, records the modal's class name, and closes it. That lets the test assert that a dialog appeared only when expected and that it was TNetzwerkFehlerForm. At the end the test resets IsRemote so later tests are not affected.